Report procedure names such as "PrintEQAnalysis", "PrintEQListingServer", "PrintEQLogBProof", "PrintFixedAssets" and "LIMITPRINTNOTES" are typed out as separate string literals in many places: the dispatchers, the format kinds table, the report command and each report's procedure description. A typo in any one of them fails quietly at run time. We want each name written once, in a single place that all of these users share.

Today each name is a bare literal at every use. analysisReport, listingReport and categoryListReport return literals. kDispatchers keys on the three server names. The format-kind table names the print procedure for each kind. runReport compares its positional argument against three literals. Each ReportProcedure factory repeats its own name twice. None of these spellings is checked against the others, so a mismatch would only turn up as a report that never resolves. I'll declare them as inline constexpr char arrays in the registry header, next to reportFor, since that header already handles these names. Then I'll include it wherever the names are used. I'm using char arrays, not std::string_view, so the values still convert to std::string returns, to const char* struct fields, and compare with == against a std::string. The list covers the dispatchers, the reports they choose between (some are not built yet), and the reports that go through registerReport.

The usage message in runReport still lists the known procedures as plain text, and that is fine. Other files that use these names still need a look. A test should check that each dispatcher code still maps to the same report name, and that runReport still accepts the three procedures.